Decoding large CIM-XML responses does more work than it needs to. Every element and property name becomes a brand-new name object, even when the same names repeat across many instances. Properties and key bindings are added to their instance or path one at a time. Type names and datetimes are also parsed through extra string copies. Big enumerations should decode faster, with exactly the same results. In particular, each name must keep the spelling it arrived with, responses with very many distinct names must still decode completely, and datetime values with surrounding whitespace must still parse.

Today XmlAttributes::name and optionalName build a fresh CIMName from a fresh String for every attribute they read. XmlAttributes::type turns the text into a std::string just to call cimTypeFromString. In the builder, endProperty adds each property straight to its instance with addProperty. endKeyBinding adds each key with addKeyBinding, so the containers grow one element at a time. For an enumeration of many similar instances, most of this work repeats itself.

My plan has three parts. First, names go through a table shared by the instances of a response, so a repeated name is reused instead of rebuilt. Second, keys and properties are collected in the frame and moved into the path or instance at the end, using reserveCapacity and a new reservePropertyCapacity on CIMInstance. Third, types are matched against a fixed array of type names, checking length and first and last letter before the full comparison. An obvious alternative is to cache whole instances or to intern names for the whole process. I reject it because it would keep memory alive past a single response, and per-response sharing gets most of the benefit.

The risky edge cases are in the name table. CIMName compares without regard to case, so a table keyed loosely could hand back "T" or "P0" when the text says "t" or "p0". That would quietly change what callers see from getString. The lookup has to match the exact spelling. The table also can't grow without limit, so once it is full, new names must still decode correctly instead of being dropped or clashing. The datetime path changes too: it trims the text, rewriting it only when trimming changed something, then constructs from c_str. Interval values with ':' and surrounding whitespace still need to work there.

The case mapping in endActions has to change as well. InstanceName and Instance no longer share the plain path and object branches, because each must first move its gathered keys or properties into place. Classes keep adding properties directly. endValueReference can move the path rather than copy it.

The tests should cover three things. A datetime with a newline and spaces around it must still yield the trimmed interval string. The main test is one response holding an instance with 3000 properties, P0 through P2999, followed by a second instance that uses "t" and "p0" in lower case. I check properties 0, 1023, 1024 and 2999, which straddle what is probably the size of the shared set. For each, I confirm that the name keeps its upper-case spelling and that findProperty with the lower-case name still reaches the right value. I also confirm that the second instance's class name, property name and key binding name come back as "t" and "p0", not borrowed from the first instance.